The current work order's data (days, hours, kilometres, part lists, rates, VAT flags and totals) lives in loose global variables in a shared header. The detail window's financial page, the report and the tests all read and write these directly. That makes it impossible to hold or compute a work order without touching the one global state. It also means the totals cannot be checked in isolation from the database-backed table. The work order should become a single self-contained object that these pages and the report read from. Its totals should then be testable on an order filled in memory, with no table involved.

Right now FinancieelPage fills its grids straight from globals. Intern_2_Grid_Week reads dagen, uren, kms, SpecTotalen and SpecBedragen. fillPartsGrid reads GBCnt and MijnGB, clamping the count to kOnderdeelSlots. Intern_2_Grid_Tot reads BedragEx, BedragBTW and BedragInc. The report dialog does the same and also reads week and W_autocomp. The tests call a free resetModel and check the global totals. Every one of these is an inline variable in the model header. So there is exactly one work order per process, and the only way to populate it is through a table's AfterScroll handler.

The root issue is the lack of encapsulation. I want to turn the header's globals into members of a class, CurrentWorkOrder, and keep the same names, types, indexing and comments: arrays indexed from 1, part entries from 0. Call sites then reach the model through a single accessor, werkbon(), that returns the current instance. I considered threading a reference through each page and dialog. I'm rejecting that for now because it would touch constructors and signals across the detail window. The accessor keeps this step mechanical, and it still gives tests a type they can construct freely. resetModel becomes a member so a fresh order starts at its defaults.

In this file the edits are pure renames. Each global read becomes werkbon().field. The row and column layout, the formatting helpers, the std::clamp on the part count and the nearbyint rounding of the kilometre total all stay as they are. The TFRapport destructor also gets simpler: it no longer clears an FRapport pointer and only deletes the preview. I still need to check how that pointer is owned now, so nothing is left dangling. The other files that read these globals must be converted the same way, including the record loading and saving code and the total computation, which probably live elsewhere. Those routines should take the table explicitly so the object itself has no database dependency.

There are edge cases to watch. werkbon() must return a stable reference, because the grid code calls it repeatedly inside loops and must see one object. Leftover entries past GBCnt are still never read, because the clamp remains.

For tests, the existing table-driven totals test just switches to werkbon().BedragEx and the other totals. I'll add a test that builds a CurrentWorkOrder in memory, sets hours, rates, VAT and a part line, and computes the totals. That test should pin the rounding: 1.5 h at 33.33 plus 3 × 0.335 must come to 51,00 ex, 10,71 VAT and 61,71 including VAT. A second case should cover prices that already include VAT.